The settings window forgets the static voice prompt, the 2G/3G band choices and the internal radio's air baud rate once it closes. A profile built from its settings file therefore cannot carry them to another receiver. It should keep them once they are read from or set on a receiver, and write nothing for values it never learned.

StoredSettings today holds volume, firmware path, NMEA choice and the rest, but nothing for static voice, the two band indices or the air baud. Whatever the dialog reads or sets for these is lost on save. Writing a default in their place would be worse: applying that file would push an invented value onto a receiver. So I make each one a std::optional. The reader fills it only when the key exists in HZParams or OtherParams, and the writer emits the key only when it holds a value. A file from a first run therefore stays as it was.

The dialog sets airBaud and staticVoice when it shows them, and restores them on load. The band indices cannot be shown until a module's band list is known, so I only keep them in the file. A test should take the first-run file with AirBaud, StaticVoice, Band2G and Band3G added, apply it, see each key reported set with nothing FAILED, and get a clean diff afterwards.